Field positions and lengths accept any 64-bit number, because the number boxes saturate at the extremes. A user who types an absurd start or length, or a layout that carries one, can make the sums behind a field, such as its ending position or the start of the field pushed aside by an insert, overflow. Those values should be harmless: the field should still work, its ending position should still equal start plus length minus one, and no error should appear. Separately, a file with a garbage header that produces thousands of fields should not slow down badly while its layout is built.

Right now `SetStartingPosition` and `SetLength` store whatever they get, and `Fields::Add` and `Fields::Insert` copy the raw `length` and `startingPosition` into the new field. `Insert` then does `displaced.start_ += std::max<FilePos>(length, 0)` on the field it pushes aside. With a start near the top of the 64-bit range and a large length, that addition, and the start-plus-length arithmetic behind `EndingPosition`, overflow. Guarding every place that adds two positions would spread checks through this file and the readers. It is simpler to make sure no stored position or length is ever large enough to cause trouble.

So I clamp every incoming start and length to plus or minus 2^48. That is far beyond any real record, yet the sum of two such values stays well inside 64 bits. The clamp goes into both setters before the equality check, so setting the same absurd value twice still registers as no change. It also goes into `Add` when an explicit start is given, into the length in both `Add` and `Insert`, and into the displaced start in `Insert`, which is clamped again after the addition. Negative values are clamped too, because a tiny start plus a huge length is exactly the case that needs to stay in range. The byte-reading side, which handles starts below 1 and very long fixed records, has its own overflow fixes elsewhere.

Performance is the other half. `Adopt` currently calls `EndShifting`, which walks every field to clear its shift state, and then `Renumber`, which walks them all again, on every single add. When thousands of fields are derived from a garbage header, that adds up to quadratic work. I track whether a shift is actually active: `ShiftTo` sets the collection's `shifting_` flag, and `EndShifting` returns immediately when the flag is clear and resets it otherwise. When appending at the end, `Adopt` sets only the new field's `index_`, `owner_` and `collection_`, the same things `Renumber` would give it, and a full renumber happens only when inserting in the middle.

Tests should cover huge and minimal values passed to `Add`, `SetStartingPosition` and the ending-position setter, check that ending position equals start plus length minus one afterwards, and check that the error log stays empty. They should also open a file whose header is hundreds of thousands of delimiters and confirm that it opens and that the data record's first field reads correctly.